Several end-to-end tests are harder to read and maintain than they need to be. Some cases use designated initializers, which a compiler held to a standard before C++20 may reject or warn about. Others build their case lists in small loops, or set up and inspect the tree with hand-written filesystem code that duplicates the fixture's own helpers. A few cases repeat what a neighbouring test already checks. The tests should read alike: plain cases, the shared tree helpers wherever they fit, no repeated cases, and the same behaviour pinned down as before.

The move test writes two of its cases with designated initializers (.Files, .Args, .Out, .Left, .Held, .Predict). Elsewhere in this file the Case list is positional, and designated initializers are a C++20 feature that a compiler on an earlier standard may refuse or flag. Case is an aggregate whose fields run Files, Args, Out, Left, Prefix, Held, Status, Predict, so these cases can be written positionally. The first needs empty Prefix and Held, status 0 and Predict true. The held case needs "~/a/f" in the Held slot. The mount test and the purge test are getting this form for their Predict cases too, so this brings the files into line. Case is also getting a new last field, Ordered, which defaults to false, so none of these positional cases has to spell it out.

Two plain -Y replacement cases in the move test, one into ~/a and one into ^, only check that -Y replaces an existing copy. The replacement test is taking over its own -Y case, which replaces same.log with the new copy, into Tree or into Other depending on the loop. With that in place these two cases add nothing, so I drop them. The cases that stay still cover the copy this run filled, the held old copy, the walk keeping out of the move folder, and the race injections.

In TheLookSeesEveryThreadsTable, a loop over "--thread" and "--orphan" pushes two cases that differ only in the Held text. Two literal rows that share the files and the expected output read better than a loop with a string conversion in it, and they produce the same two cases.

KilledMovesLeaveOnlyWholeFiles does its own setup and checking. It creates Other and Tree/a, writes sixteen two-megabyte files with ofstream, then walks Tree/a. It checks the content of every name of at most two characters, compares the sorted names with 0 to 15, and requires Other to be empty or absent. The fixture already does all of this through Make and Leaves. I can build one Files string with "^/N=<content>" and "a/N=old" for each N, and an All list of "a/N=<content>". After the kill loop, Leaves must equal Sorted(All). That one comparison catches a partial file, a leftover temporary name in a/, and anything left behind in Other, all of which the old code checked in separate steps. The contents are letters 'a' to 'p' with no spaces, so Words splits the string cleanly. I still need to check that Make writes these contents byte for byte, as the old binary-mode write did, and that Leaves gives no entry for Other once it is empty. The old check allowed an empty or missing Other.

One detail matters here. EXPECT_EQ on the two line lists would print every file's two megabytes when it fails, so I use EXPECT_TRUE on the equality with a short message naming what can go wrong. The Count constant and the Content lambda are then no longer needed. The two-branch Unnamed loop, the kill loop and the Wipe at the end stay as they are.

For testing, the suite should pass with the same checks as before. The held and mount cases should still run with "-n" first, because Predict is true. The killed-move test should still fail if a temporary name survives in a/, if a file there is partly written, or if a file stays in Other. It should also build cleanly without relying on designated initializers.